qpk verify lists problems but gives no sign of how much of an archive it can actually check for damage. Entries stored without a zstd content checksum can be corrupted without anything noticing. Verify should report how many entries carry a checksum and, where some do not, warn that damage inside them may go unnoticed and point to how dat2qpk can protect them.

Today verify_archive loads the archive with QpkReader::load, reports an unfinished archive or the load error, and otherwise returns reader->validate() with each problem run through display_label. It only says what is wrong. It says nothing about coverage, so a clean result gives false comfort for entries stored raw or without a content checksum. dat2qpk is gaining a --checksum option that stores every entry as a checksummed frame. Verify is where a user would learn they need it. I'll switch to reader->verify(), which probably returns a QpkVerification with both the problems and an optional count of checksummed entries. The problems and that count go into an ArchiveCheck, together with reader->entries().size().

I'll keep verify_archive as a thin wrapper returning check_archive(path).problems, so existing callers are unaffected. The reporting goes in a separate checksum_lines function rather than being folded into the problem list, because an unprotected entry is not a fault. When checksummed is empty, as on the load-failure paths, checksum_lines returns nothing. Otherwise it reports the count and adds the warning line only when entries minus checksummed is greater than zero. The subtraction assumes checksummed never exceeds the entry count, which is worth confirming in verify(). Tests should cover three cases: a fully checksummed archive gives one line, a partly checksummed one gives two lines with the right remainder, and failed loads give none. The caller that prints verify output still needs wiring to check_archive.